Dropping or pasting onto the library window always goes through the built-in pasteboard import, even when the library is set up with a different import service, so that service never sees the dropped or pasted files and web addresses. Drops and pastes should reach whichever import service the library uses, behave the same for both, and report when nothing was taken.

Today `dropEvent` and the main view controller's `paste` each call `QVPasteboardHelper::handlePasteboard` with the MIME data and `library()`. That helper does all the work itself and never consults `library->importService()`. So a library with its own import service is bypassed. The fix is one static entry point on `QVLibraryWindow`, used by both the drop and the paste, so they cannot drift apart. If the service is the program's own `QVImport` (I test with `qobject_cast`), the helper keeps its full behaviour. For any other service I pass the helper a callback that collects only the string items from the `QVariantList` and hands those paths to `service->importFiles`. That sends files and web addresses through the import interface instead of growing a second reader. A null mime, a null library or a missing service returns false, so the drop is refused and not accepted as a copy.

The helper also moves under `import/`, and its `handlePasteboard` takes the MIME data by reference with an optional callback, so includes need updating. Tests should cover four things: a drop with `QVImport` still takes everything; a foreign service receives exactly the string paths, with non-strings skipped; no service gives false; and paste behaves like drop.